The real-window test suites start their Xvfb server through a helper class that lives in their own shared header, even though the general test support offers an Xvfb server too. This leaves two ways to do the same job. The suites should use the common one, with the screen size stated where the display is started.

Today the shared header of the real-window suites declares CXvfbDisplay. It owns the Xvfb child process, starts a fixed 1024x768 screen, reports ":N" through Name(), and sets either sSkip or sError when it cannot start. Both suites create it in SetUpTestSuite and keep a static pointer to it. The test support now has CXvfbServer in support/XDisplay.h. It does the same work, but Start takes the width and height explicitly. Keeping the local class means two copies of the server launch logic that can drift apart. So I delete the local class and its forward declaration of CChildProcess, include support/XDisplay.h, and update the header comment to point at CXvfbServer. The class's out-of-line definitions, probably in a matching source file, need removing too.

Both suites switch their static pointer types. They call Start(1024, 768, s_skip, s_error) so the screen size stays what the old class hard-coded. The skip and error handling stays as it is. I still need to check whether CChildProcess is used elsewhere in this header before I drop ChildProcess.h. I keep that include for now. A test run should show that both suites start a display, set DISPLAY from Name(), and still skip cleanly when Xvfb is not installed.